On a busy machine the desktop-integration tests fail without a real cause. The check that asks xdg-mime for the default velmora link handler runs out of time. When that call ends early, the test quietly treats it as a normal answer. The tests should tolerate slow machines and report a timed-out tool clearly.

Today xdg_mime_default runs /usr/bin/xdg-mime with "query default x-scheme-handler/velmora" and a 10s limit. xdg-mime is a shell script that starts several programs, so under load it can need longer. When run_to_end stops it, I probably still get a result back, with status.signal set and partial or empty output. The function then strips newlines and returns that text as if it were the real handler. A test comparing against it fails with a confusing mismatch, or passes by chance. I'll raise the limit to 60s. I'll also add EXPECT_FALSE on run->status.signal with the message "xdg-mime didn't finish", so a timeout shows up as its own failure. I keep returning the output so the caller's check still runs.

The missing-tool case (access fails) stays nullopt, and so does a failed run. The same flakiness shows up elsewhere and changes with this. wait_exit's default limit goes from 10s to 30s. The window-launch bound goes to 20s. Window-gone checks poll through wait_until, because the server drops windows asynchronously. The X helper connection installs a no-op error handler, so a window vanishing mid-query doesn't end the test process.